The file selection dialog calls chdir as the user moves between folders. Cancel tries to go back to the folder the dialog started in, but only for the last dialog made. So the process's working directory shifts under the rest of the program, and relative paths elsewhere break. The dialog should keep the folder it shows to itself, never change the working directory, and tell the client which folder the selected names are in.

Right now ChangeDirectory first calls chdir back to fs->dir, then calls chdir to the requested name, and then, in every case, sets dirChanged and reads the new directory back with CurrentDir. Reload and MakeFileSelection list ".", so the listing depends on the process's working directory. CancelFileSelection returns to a single static cwdSaved, which every new dialog overwrites. With two dialogs open, or anything that reads relative paths while a dialog is up, the results are wrong. The fix is to make fs->dir the only source of truth. A target path is absolute if it starts with "/" and otherwise is joined onto fs->dir with catDir. I check it with stat, create it with mkdir if the user agrees, store it normalised with realpath (falling back to the joined string), and list fs->dir instead of ".". That removes cwdSaved and dirChanged.

Edge cases: the user answers No, or mkdir fails. Then fs->dir must stay as it was. The nested message loop can delete the dialog, so the existing check after it stays. Clients probably resolved names against the working directory, so the document loading code needs to join them with the folder. The header comment has to describe the new contract. A test should enter a subfolder, cancel, and confirm getcwd is unchanged, and confirm that an absolute path typed into the folder field is honoured.